When the main window runs in automatic mode, it gives no desktop notification when files arrive or when a transfer cycle fails. The tray icon can now show such notices, but users have no way to turn them on or off. Advance Preferences should offer two checkboxes, "Notify When Files Arrive" and "Notify When a Cycle Fails". Both should be on by default, stored under [System] in the ini file, and read back the next time the dialog opens. Also, the "service is installed" message reports a success and should not be queued as a refusal.

Right now AdvancePrefsModel builds its controls in the constructor, fills them from the ini in Load(), and collects FlagValue entries in Ok() for Store(). Each checkbox follows that same three-step pattern, with CheckService as the last one before the buttons. The two notification keys, NotifyFilesReceived and NotifyCycleFailed, are defined in the settings table as FlagUnlessOff under System. So an absent key reads as on, and ReadOn should return true for a fresh ini. I will still give both checkboxes checked = true when they are added, so the model's initial state matches the default even before Load runs. I will put them before CheckService in all three places, so the written [System] section gets NotifyFilesReceived and then NotifyCycleFailed after LogStep. The form layout also needs room for them: the panel and window get taller, and the two boxes go on one row.

Separately, ServiceBoxClicked queues f04 through Say. f04 reports success, and Say now means a refusal, because DialogMessage carries a notice flag that only Tell sets. I will switch that one call to Tell. Other Say calls that report success probably need the same check.

The test should pin three things. First, both boxes are checked at creation when the keys are absent. Second, unchecking CheckNotifyFailed and pressing OK writes exactly NotifyFilesReceived=1 and NotifyCycleFailed=0 in [System], in the expected order. Third, a new model built on the same ini reads those values back. The window-side behaviour gets its own GUI test: arrivals are reported, one failure is reported once across repeated cycles, and nothing is reported when both keys are off.